Two test suites each define their own identical class for running an order write on a separate thread with a separate connection. One is the stress-findings tests and the other is the order-writing tests. The copies can drift apart, and any new race test would need a third copy. The helper should exist once, in the shared test support code, so that concurrency tests can reuse it.

Both TestStressFindings and TestOrderWriting have a file-local Writer class derived from QThread. Each one opens its own connection through testing::openConnection in run(). If that fails, it sets outcome.message to "no connection". Otherwise it stores the result of OrderWriting::DoShip. The two copies are the same class, duplicated. Only twoClientsRaceForOneReference and twoClientsRaceForTheLastUnit use it.

The natural home for it is the support header that already holds OrderTenant in the testing namespace, because the tests already include it. I'll move the class there as testing::OrderWriter and qualify OrderRequest, ShipOutcome and OrderWriting with orders::. I'm assuming from how they are used that they live in that namespace. The header then needs OrderWriting.h, TestConnection.h and QThread. The class keeps a const reference to the TestDatabase, as it does today. Each fixture's tdb must therefore outlive the thread, which holds in both tests because the writers are locals alongside the fixture. I'll remove both local copies and rename the uses in the two tests. The stress file may now have unused includes, which I should check. Behaviour stays the same, so the existing race tests are enough to pin it down. They must still compile and pass, including the "no connection" message when a connection can't be opened.